The local-time lookup is written twice, once per platform, and each copy repeats the same field mapping (year and month offsets). Only the raw calendar conversion should differ per platform, so the mapping lives once and can be tested with a fixed instant.

Today `CurrentLocalTime` exists in both the POSIX and the Windows source. Each copy reads the clock itself, with `std::time` or `_time64`. It converts with `localtime_r` or `_localtime64_s`. It then builds `LocalTime` by adding 1900 to `tm_year` and 1 to `tm_mon`. The two copies differ only in the clock and conversion calls. Because each one reads "now" internally, nobody can hand it a known instant to check the mapping.

I am narrowing the platform part to a single primitive in `os::machine`. It takes a `std::time_t` and returns a zero-initialized `std::tm` filled by the native call. It is declared in `os/machine_primitives.h`, which both platform files include. On Windows, the `time_t` gets widened into a `__time64_t` before calling `_localtime64_s`.

I am not keeping two full copies and only sharing a helper. The offset arithmetic is exactly the part worth sharing and testing. That means `CurrentLocalTime` has to be re-homed in shared code, which gets the time and calls the primitive. The build files need a look so both platforms link that shared file.

A test should feed a fixed `time_t` under a known time zone. It should check that January comes out as month 1 and that the year has the 1900 offset applied.